The helper has to keep writing `status` lines while its read loop is stuck waiting on a full pipeline, because the supervisor relies on them for current counters. Today the status keeper wakes on every stats period for the whole life of the read loop, even when the capture is idle and the loop's own ticks already cover it. The keeper should only act while the loop is actually blocked in a piece of work, and never after the loop has ended.

Right now `read_and_drain` spawns a detached `keep_status_cadence` coroutine next to `read_loop`. It makes its own `async::Interval` with `MissedTicks::Skip` and discards the first tick, since the read loop writes that line. It then selects between a cancellation token and the ticker, and on every tick it calls `loop->keep_status_cadence(period)`. Once `read_loop` returns, `read_and_drain` cancels the token so no `status` line comes after the terminal one. So an idle capture still wakes once per period for a ticker that has nothing to do. The coroutine also sits outside the Loop and only learns the loop has ended through that token.

I'm moving the keeper into `Loop` as a `steady_timer`, created by `read_loop` on its own executor. The `Busy` guard calls `begin_work`, which arms the timer a whole period from now. It calls `end_work`, which cancels the timer. When the timer fires while the loop is still busy, it calls `keep_status_cadence` and re-arms from `last_status_`. That way only blocked work produces wake-ups, and the terminal-line ordering follows from `end_work` instead of a token.

Edge cases. A cancelled wait may complete after the Loop is gone, so the handler must check the error code and touch nothing when it is set. A stats interval long enough to overflow the clock should clamp to `time_point::max()`.

With that in place, the detached spawn, the token and the free function go. A test should block the loop with a short period and expect several lines with fresh kernel stats. With an hour-long period it should expect none. After the loop ends there should be no further lines.